The CLI can simulate a spin system and list its transitions, but it cannot fit a spin system to a measured spectrum. Users want a `fit` command that takes a starting system file, a spectrum and one or more ppm regions. It should refine the parameters, with some of them optionally held fixed, and write a system file that `simulate` can read back. This lets a spectrum be analysed without leaving the CLI.

Today `loadSpinSystem`, which opens a spin-system file, rejects directories and reports parse errors, sits in an anonymous namespace in the simulate command's source. A fit command needs exactly the same loading and the same error messages, so I'll move that function to namespace scope there. I'll declare it in this shared command header beside `pickRegions` and `addRegionOption`, which fit will probably reuse for `--region`. I'm not duplicating it because a second copy would drift in its messages. The declaration needs the `simulation/spin_system_file.h` include and `[[nodiscard]]`, since ignoring a false return would mean working on a half-filled system.

I'll also declare `addFitCommand` and register it in the command table after `addTransitionsCommand`. Tests should pin down the failure cases. A non-spectrum input must fail with "not a spectrum". A region off the axis must fail with "outside the spectrum". A system the engine can't compute must fail with "cannot be computed". A missing `--region` must be a usage error, and so must a bad `--fix` such as `shift:2`. On top of those, a round trip should recover a simulated ABX, keep a `J:1-3` value fixed with a zero sigma, and report line width and relative RMS in the JSON output.